Two places hold their own identical private helper that turns a hardware code into a device type name: the file-writing job's mismatch message and the compare-with-file note. I want one shared way to get that name, so the two messages can't drift apart and future callers reuse it.

Right now WriteFileJob has an anonymous-namespace TypeName(int32_t) that builds a TString from the hardware code, maps it through DeviceTypeFromHardware, and looks the result up in DeviceTypeNames(). CompareCommands has a byte-for-byte copy of the same helper. Both feed «…» placeholders in Russian messages about a file made for a different device. I'll drop both local copies and call a single DeviceTypeName(int32_t) from the place where DeviceTypeNames and DeviceTypeFromHardware live. Moving the body as-is is better than keeping two file-local versions, because each copy can quietly change on its own.

Behaviour has to stay the same. An unknown code should still give whatever DeviceTypeNames().value returns for a missing key, probably an empty string. CompareCommands still calls DeviceTypeNames() directly for pages.BuiltTypeIndex(), so both includes have to keep resolving. A small test should check that a known hardware code maps to its expected name and that an unknown code gives the same fallback as before.